The editor code and its tests keep three overlapping ways of naming the same ten record databases. There is an editor slot enum, a set-file enum with its own table of base names and suffixes, and a database identifier that tests reach through a DatabaseOf conversion. Each editor case in the test table names both a slot and a file that always match. Adding or reordering a database means updating several lists in step, and nothing makes them agree. One identifier should name a database everywhere: in editor creation, view buttons, file naming and the tests.

Today each entry in kEditorCases carries an EditorSlot and a SetFile, and the two always name the same database: Object with Object, Sensor with Sensor, through CountryName. CaseOf searches by EditorSlot. AddRandom checks against SetFile::Object3D to skip writing the key into the record, because 3D objects are numbered by position. The other test file compares ChangedDatabases against DatabaseOf(GetParam().file), so there is a third enum, Database, and a conversion between the three. The duplication adds no information. It only gives the lists room to drift apart.

The cause is history more than design. SetFileNames owns its own SetFile enum and a kSchemes array of base name and suffix, indexed by that enum's order. That order (Object, Sensor, Launcher, Airstrip, Entity, Profile, Mast, Object3D, ShipClass, CountryName, ShipBasedAircraft) is only one of the orderings in play. The record layouts probably already know the same base names and suffixes. Rather than keep a mapping between enums, I want Database to be the single key. SetFileNames will include RecordLayout.h and take the base names and suffixes from the layouts.

One alternative would be to keep EditorSlot and SetFile as aliases of Database. That keeps the confusing names and the false suggestion that they might differ, so I'll replace them outright. Another would be to fold ShipBasedAircraft into Database. But that file holds no database: the program only checks that it exists. Giving it a database value would invite editors and saves to treat it as one. It gets a separate BuildShipBasedAircraftName instead, and BuildName takes a Database.

In this file the change is mechanical. Both enum columns in kEditorCases become Database values, CaseOf takes a Database, and AddRandom compares against Database::Object3D. The struct members slot and file stay as they are for now, even though they now hold the same type and value. Collapsing them into one member would touch every use in the tests, and I'd rather do that separately. Elsewhere, CreateEditor switches on Database, the kButtons table in the app uses Database, NameIn takes a Database, and the parameterised tests drop DatabaseOf and compare ChangedDatabases directly against GetParam().file. The headers that declare EditorSlot and DatabaseOf probably need cleanup. Any remaining user of the set-file order or kSetFileCount needs a look, including the code that finds a complete set's object file, because it lists ship-based aircraft among the required files.

Edge cases: Object3D keeps its positional numbering, so the checks that skip the key bytes and stop early in the 65535 test must still trigger, now on Database::Object3D. The Sensor display-name handling at offset 160 must also still apply. The CreateEditor switch keeps a default branch. If Database has values without editors, that branch still covers them.

The existing parameterised suite is the test. Each editor case should still open the right dialog and save only its own database. It should also still produce the same record shapes through ShapeOf. A file-naming test should confirm that BuildName gives the same names for each database as before, for example "object" with "od" and "class" with "bd". It should also confirm that BuildShipBasedAircraftName still produces the "shipbasedaircraft" name with the "hd" suffix.